The computers list dialog ignores dark mode. When the app runs dark, the dialog still opens with a light frame, a light list, light buttons and light labels. It also does not update when the user switches between light and dark while it is open. The dialog should match the rest of the app in both modes and follow a switch at once, so it does not flash bright against dark windows.

Today ComputersListProc runs OnComputersInit on WM_INITDIALOG and otherwise handles only commands and destroy. It never colours itself, so the dialog manager paints the default light colours whatever the app mode is. The which-computer dialog is getting the same treatment alongside this. There the fix is FollowAppMode on init and on a WM_SETTINGCHANGE that IsAppModeChange recognises, plus WM_CTLCOLOR* messages passed to DarkControlColour. In light mode that returns 0, so the dialog manager keeps its own brush. I want the same pattern here so the two dialogs behave alike. The list view is different: it is a common control that ignores WM_CTLCOLOR and keeps its own background and text colours. So I set LVM_SETBKCOLOR, LVM_SETTEXTBKCOLOR and LVM_SETTEXTCOLOR from SystemPaletteNow. FollowAppMode handles the frame, header and buttons.

I put the list colours and the mode call into one helper, FollowComputersMode. That way init and a live setting change stay in step. The helper ends with InvalidateRect on the whole dialog so an open dialog repaints fully. This dialog has no list box, unlike the which-computer dialog, so WM_CTLCOLORLISTBOX is not needed. A test should open the dialog in each mode and check the list's background and text colours against the palette. It should then flip the mode while the dialog is open and confirm everything repaints, and that light mode still gets the stock dialog brush.